Today one chart record lives for the whole run and every calculation overwrites it field by field. Output code can therefore see a half-filled chart, or leftovers from an earlier one. Decanates are found by re-reading the formatted position texts rather than the longitudes behind them. The UTC offset is worked out again wherever it is printed, from the zone correction and the daylight-saving flag. I want each calculation to start from a fresh working record. Decanates should come straight from longitudes, and a chart's offset should have a single form from the place atlas to the output.

The chart record now does two jobs. It is the engines' scratchpad, and it is also what every output program reads afterwards. The comment on it says as much: one instance for the whole run, overwritten field by field, with only the place and clock sentence, margins and precise decanates emptied first. Everything else relies on being overwritten. For example, Decanate_Calculation leaves a body's previous result in place when its entry names no known sign or its first two characters are not digits. The record also carries display text: positionTable, moonPosition, ascendantText, midheavenText, and the atlas place and clock sentences. The decanates themselves are string_view rows of the decanate table.

I want the record to be a working record only. It is made fresh for each chart and read into a Chart at the end, so nothing outside the calculation sees it. That means dropping the text fields from it. The positions can be formatted from the longitudes it already keeps, and the place and clock sentence belong to whatever the program assembles, not to the engines. For each body it should hold just the sign index and decanate, a small comparable value, with the prose looked up on demand through DecanateTexts. DecanateResult can then move to the decanate assignment header next to that lookup. PreciseDecanate likewise keeps the precise longitude rather than a formatted entry.

Deriving decanates from longitudes instead of parsing text is the main behavioural point. The texts truncate, so the longitude version has to truncate whole degrees within the sign too: 9°59' stays first decanate and 10° is second. The sky never lands exactly on a minute, so the tests should use longitudes a hair past the whole minute and check that FormatPositionEntry still prints the expected entry. That pins the two paths together. A negative longitude counts by its magnitude, and a value of a full turn or more wraps, as the texts do, so 360 is 0° Aries. A non-finite longitude yields nothing rather than a made-up decanate. Because every body now comes from a number, a second chart simply replaces every body, with no "keeps its previous result" case left to test.

For the offset, I considered keeping ZoneCorrection as the one currency, but it is hours and minutes, west positive, while the atlas and the output both think in seconds east. So I am adding a single offset type in seconds east, with conversions both ways. OffsetOf goes from a correction. CorrectionOf goes back to hours and minutes with the same sign and drops the seconds. ClockOffset adds one hour east under daylight saving. UtcOffsetText then takes the chart's clock offset instead of recomputing MinutesEast plus 60 minutes for daylight saving. The readable offset takes the zone's standard offset. The sign convention is the trap: UT is clock time minus offset. Tests should round-trip a half-hour west zone, a zero offset, and a seconds-bearing offset through CorrectionOf.

Other places have to follow. Every reader of decanateResults, positionTable and the removed text fields now needs to go through the chart object. PreciseDecanateSentence takes a body and its precise decanate rather than the whole state. The zone position comment loses its "before the first calculation" case, since the record no longer outlives a calculation. The field remains -1 for an exact atlas offset. The ephemeris mode, zodiac and precise-decanate check are now set from the chart's options rather than by the program poking the record.

I will still need to look over the spreadsheet and HTML writers and anything else that read place or clock from the state, to be sure nothing still expects them there.